When the score entry screen opens for the first time, the lane chart on the player setup window does not highlight the seat whose sheet is shown first. The highlight only appears after the next sheet change. The chart should mark the current seat from the moment entry opens.

In NightFlow::openEntry, entry::openEntry shows the first sheet while it builds the screen. connectEntry is only called after that, on the first open, so the chart's highlight signal connection does not exist yet when that first sheet is announced. The chart stays unhighlighted until the entry form signals again. I could reorder things so that the connection comes before the first sheet is shown, but that would mean changing how entry::openEntry works inside. The simpler fix is to push the current seat by hand right after connecting.

Inside the first-open branch, once connectEntry runs, I call m_player->highlightSeat with m_ctx.night->cur_sen. That needs the scoring/night.h include for the night type. The player form may not be open, so I guard on m_player. Later opens are already connected and stay untouched. A test should open entry once with the player form present and check that the chart highlights cur_sen. It should also check that opening entry without the player form does not crash.